The automation library keeps its own private record of which settings the instrument last accepted, separate from the program's. The two can drift apart in their rules, and receiver offsets are not tracked at all. I want one shared description with the same rules on both sides.

Right now the Context header defines an InstrumentHolds struct. It records the plan's start frequency, step, point count and port-1 level, the last averaging count (0 when unknown) and the last dwell byte (-1 when unknown). Context carries it as `holds`, and library code pokes the fields directly. InstrumentFound resets it and writes averages 1 and dwell 0. SendFreqPlan copies five fields. PlanHeld compares each field by hand. Nothing records whether the receiver offsets were measured on this instrument. The program probably needs the same bookkeeping and would otherwise repeat it with its own rules.

I'll move the struct into its own header in namespace qv. Each side keeps one copy in LinkState, so the library reaches it through c.state->shared.link.holds. The struct gains a receiver flag and Forget, PowerOn, PlanTaken and HoldsPlan, so the rules live in one place. Context drops the struct and the member. Every use of c.holds has to move to Holds(c) or the link state.

Tests should pin down:
- PowerOn gives averages 1 and dwell 0.
- HoldsPlan fails when any plan field or the port-1 level differs.
- The receiver flag is cleared before an RX offset measurement and set only when it succeeds.